The soundfont used for music is fixed to a single hard-coded system path. On machines where TimGM6mb isn't installed at that spot, the game's music is silent, and the content generator and MIDI tests cannot render. The soundfont location should be found at run time instead, and every place that loads it should use the same lookup.

Right now SoundFontPath is an inline constexpr char pointer in the audio header, fixed to "/usr/share/sounds/sf2/TimGM6mb.sf2". Three places load it directly. MusicSetup passes it to MusicSetupWith. RenderSong in the content tool passes it to fluid_synth_sfload and builds its Fail message from it. MidiTest::SetUp asserts that the file exists. A constant cannot respond to where a distribution actually installs the file, so I'm turning it into a function in its own soundfont header, so the lookup logic lives apart from audio.h. Each caller includes that header. The call sites then become SoundFontPath().

A function probably returns a std::string. RenderSong therefore keeps the result in a local and passes c_str() to FluidSynth, which keeps the pointer valid for the whole call. It concatenates with std::string for the failure message instead of wrapping a char pointer. If no soundfont is found, the function still has to return something. The existing behaviour should hold: music goes silent and the game continues. A test should pin down that the resolved path is what MidiTest checks and what the game loads.